The chat panel reaches straight into the processor's project state. It locks the processor's stateLock itself and reads or writes chatHistoryLines, chatHistoryRestoreCount and dismissedTopics as loose fields. Other code that touches genre, skill level and baselines does the same. Every caller has to remember the locking rules, so a host saving on its own thread could see a half-made change. The goal is for the project's shared memory to guard itself, so that chat saving, restoring and taking over a restored project behave as they do today.

Today saveChatState takes processor.stateLock and checks that processor.chatHistoryRestoreCount still equals seenRestoreCount, so a project restored in between wins. Only then does it write processor.chatHistoryLines from ChatHistoryLines::write, passing processor.dismissedTopics. restoreChatState and takeOverRestoredProject both hold the lock around readLinesLocked. That function parses the lines, writes the parsed dismissed topics back into the processor and records the restore count. The lock discipline lives in the panel, and the panel is the reason those fields are public.

I'm moving the state behind processor.projectMemory, which owns the lock and offers one-call operations. For saving I use writeChatLines with a lambda rather than a read-then-set pair. The restore-count check, the current dismissed topics and the write must all happen under one lock, and that is only possible if the memory object runs the writer itself. The writer only formats lines from local data, so it never calls back in, which the lock rule requires. readLines now takes a ChatLines value holding lines, topics and restore count, all copied together under the lock. It hands the parsed topics to setDismissedTopics along with saved.restoreCount, so a restore landing between the read and the set does not lose its topics. takeOverRestoredProject compares getChatRestoreCount first and then reads. If a restore slips in between, the fetched restoreCount is newer, and seenRestoreCount picks it up, so nothing is missed. The model assignment also moves from requestHandle to reportBuilder.pendingContext, which probably follows the report-builder split.

A test should cover three cases. A save made after an intervening restore must leave the restored lines untouched. A restore must bring the conversations and dismissed topics back. Dismissed topics read from stale lines must not overwrite those of a newer restore.